Two data-view tests each repeat the same setup before they can do anything: a temp directory, a recording prompt, an in-memory config store, a document, and a main frame sized to 1000×700 and shown. Every new view test would copy that block again, and the copies can drift apart. The setup should live in one place inside the test file, so each test only waits for the window, opens its own capture and checks its own behaviour. What the tests check, and how they check it, must not change.

Right now `cellsShowTheirDirectionColours` and `scrollBarCoversTheCapture` each build a `testing::TempDir`, a `testing::RecordingPrompt`, a `MemoryConfigStore`, a `CVarnoltDoc` built from the prompt, and a `ui::CMainFrame` built from document, config and prompt. Each then resizes and shows the frame, waits for it to be exposed and opens a capture. Apart from the record count, 40 in one and 20000 in the other, the two blocks are the same.

I'll put the objects in a small struct in the file's anonymous namespace. Its constructor wires the document and frame together and does the resize and show. Member order matters here. The frame holds references to the document, config and prompt, so `dir`, `prompt` and `config` have to be declared first and the frame last. That way construction goes in the right order. Destruction runs in reverse: the frame goes first, then the document, and the temp directory goes last, so it outlives the open capture. That is the order the locals in each test already give. A helper function that returns a frame would not work, because the frame refers to objects that must outlive it and is probably not copyable. Moving the setup into the test class's init and cleanup slots would need header changes and would split the objects' lifetimes from the test body.

The checks stay in the test bodies: `qWaitForWindowExposed`, `openDocument` and the per-test record counts. `QVERIFY` returns from the enclosing function, so it can't go into a constructor. Each test then reaches the view through `shown.frame.view()` and writes its capture into `shown.dir`. What needs confirming is that both tests still pass unchanged. The colour sampling and the scroll-bar range should see exactly the same window size and data as before.